The dialog's startup warm-up, which spins up GDI+ on a separate thread while the window is being built, is not worth keeping. It adds a thread, a second GDI+ session and ordering rules at init and teardown. Its apparent benefit is doubtful because the click-to-job benchmark measures the wrong thing. It times clicks that start while the previous job is still keeping the device busy. I want the dialog back to a single GDI+ session and the benchmark timing only the click itself.

Right now the constructor of CCopyUIDlg calls StartWarmUps, which starts GDI+ on its own thread, held in m_hGdiplusWarmUp, with its own token, m_ulWarmGdiplusToken. OnInitDialog must call FinishGdiplusWarmUp before anything draws or decodes. OnDestroy and the destructor each finish the warm-up again and shut down the warm token, and OnDestroy shuts down m_ulGdiplusToken as well. That is a lot of coupling for a speed-up I no longer trust. The benchmark clicks Color Copy as soon as the button is enabled. Right after a job lands, the button is probably still enabled, so the next click probably pays for the device's busy spell rather than for the click itself.

I'll drop the warm-up completely. That means the two members, the two declarations and the constructor call go. OnInitDialog no longer waits, and OnDestroy goes back to a single shutdown of m_ulGdiplusToken, setting it to 0 afterwards. The destructor then touches no GDI+ at all, so this file loses its gdiplus.h include. The definitions of StartWarmUps and FinishGdiplusWarmUp elsewhere still need a look so they go too.

In the benchmark, after each job arrives, I'll wait for the button to turn disabled under a short timeout of its own, kept separate from the usual one. The loop's normal wait for it to become enabled then covers the idle side. If the busy state never shows within that short limit, the run should just carry on. A check should confirm that pictures still decode after init, and that the GDI+ token is zero after OnDestroy.